Two problems show up when importing bank return files. First, if a file is read against the wrong bank account, its titles are still completed and nothing tells the user they belong to another account, so payments can be posted to the wrong place. The item's import notes should say so. Second, the paid-amount split gives wrong discounts. A title paid in full, or not paid at all, by its discount date still gets the title's percentage discount. The discount can also push the gross value above the title's value. Items missing a movement date get it too.

Today CompletaItemRetorno puts the item in edit state, opens the title-and-account query and fills the item from it. Inside it, valores splits the paid amount P against the title's open value V. Above V, the excess is a surcharge. Otherwise, when noPrazo holds, the percentage is positive and no receipt is booked, it adds the percentage discount of V and sets the gross value to P plus that discount. Only after that does it fall back to the shortfall as a discount. The discount branch is reached for any P up to V, including P equal to V and P zero, and the discount is not capped. A title paid in full on time therefore shows a gross value above V, and a title with nothing paid gets a discount as its gross value. noPrazo compares the movement date with value_or(kDataZero). When the item has no movement date, the zero date is probably never later than the discount date, so the discount is granted on no evidence at all.

I'll tighten that branch. It applies only when P is strictly between zero and V, the item has a movement date, it is within the discount date, the percentage is positive and no receipt is booked. The discount becomes the smaller of the percentage amount and V minus P, so P plus the discount never goes over V. At P equal to V, the code falls through to the final else: gross equals P, with no discount and no surcharge. At P zero, everything stays zero. Without a movement date, the shortfall branch takes over. I'll rewrite the comment above valores to describe these three cases and include algorithm for std::min.

For the account check, CompletaItemRetorno keeps its name and its return value. I'll move the current body into a private completa and then run a new confereConta. If completa throws AbortoSilencioso, the check simply doesn't run, which is fine. confereConta reads the account chosen for the return from F_ArquivoRetorno.SEQUENCIAL_CONTA_CORRENTE. It does nothing when either key is not positive. It looks the title up through m_consultas.tituloPorChave and accepts the title when either its account or its corresponding account matches the chosen one. I considered comparing against the contaOriginal or conta parameters instead. But they describe how the query was opened, not what the user chose, so the chosen account is the right reference. The note goes into OBS_IMPORTACAO. If the note is already there, nothing is added, so a repeated completion does not duplicate it. Any existing text is kept and the note is appended after a space.

The note's wording needs a shared constant in the header, so the import loop can recognise it later. The import loop probably counts these items for the closing summary by searching the observation for that constant. The header also needs the new private declarations.

Tests should pin down the following. P equal to V on time gives gross V with no discount. P zero gives all zeros. A small shortfall with a large percentage gives a discount capped at V minus P. A missing movement date gives the shortfall discount. P above V still gives the surcharge. For the account check: a title of another account gets the note naming both keys. A title matched through its corresponding account gets none. Calling completion twice leaves a single note, and a prior observation text survives in front of it.